Uploads (STOR/APPE) cannot make progress. The chunks that are paced by queued messages never get sent, and the pause after the last chunk never ends. An abort requested from OnProgress must also fail the transfer even if the server later replies with success.

Right now the hidden window's EngineWindowProc handles only WM_FTP_REQUEST_DONE. The sending code posts WM_FTP_SENDDATA to push the next chunk, and it arms FTP_EOF_PAUSE_TIMER for the pause before the delayed close. Both arrive at the window and are dropped. So I route WM_FTP_SENDDATA to StartSending and a WM_TIMER carrying that timer id to EndOfFilePauseDone. I check WParam against the id so that any other timer stays ignored.

In Progress, an abort currently only shows "! Abort requested" and disconnects DataSocket. Closing the data connection can complete the transfer right away, and if the 226 has already arrived, that completion would count as success. So I call RecordLocalFailure(426, "426 Transfer aborted by application") before the Disconnect, not after. Tests should cover three things. First, an upload finishes through the posted messages and the timer. Second, an abort from OnProgress ends with 426 whether the final reply comes before or after the close. Third, a timer with an unrelated id does nothing.